Our proxy tests never show SOCKS 4a working end to end. dante has no 4a, so all we check is that a 4a request gets refused. What we want is a real peer that accepts 4a and resolves the target name on its own side, with a full SSH login and SFTP session carried through it. The test has to make sure the name really cannot resolve on the client's thread. The network-less sandbox doesn't do that today, because /etc/hosts still answers "localhost" inside it. Without this, nothing proves our 4a path actually leaves the name for the proxy to resolve.

RunWithoutNetwork starts a worker thread, calls unshare(CLONE_NEWNET) on it, runs fn, and rethrows whatever fn threw on the caller's side. An empty network namespace blocks DNS, but /etc/hosts is a file, so it still resolves there. The header comment even says that names in /etc/hosts still resolve inside the namespace. That is fine when the test uses "no-such-host.invalid", as the dante refusal test does. But the only practical name a local proxy can resolve back to our sshd is "localhost", and the Socks4Connect client would resolve that itself and send plain SOCKS 4. The test would then never exercise 4a.

So I need a variant that also hides /etc/hosts. I'll factor the thread body into a private RunIsolated(fn, hideHosts). When hideHosts is set, it unshares CLONE_NEWNS together with CLONE_NEWNET. It then marks "/" as recursively private so the change cannot propagate back to the host's mount namespace, and bind-mounts /dev/null over /etc/hosts. Both namespaces belong to the thread and end when it exits, so the rest of the test process is untouched. RunWithoutNetwork and the new RunWithoutHostNames become one-line wrappers around it. I could have kept two copies of the thread-and-rethrow code, but sharing it keeps the failure handling in one place. Any failure in the unshare or mount calls throws a runtime_error that names the step, and the caller then sees it through the rethrow, as it does today.

For the proxy side, the obvious choice is OpenSSH's own "ssh -N -D". It speaks SOCKS 4, 4a and 5 and resolves names on the sshd end, and we already have an sshd fixture with a user key. SshDynamicForwardPeer takes the fixture, picks a FreePort, and runs ssh with -F /dev/null, IdentitiesOnly, BatchMode, no known-hosts files, ExitOnForwardFailure, and SSH_AUTH_SOCK unset, so no user config or agent leaks in. It logs with -vv into its temp directory. ssh only opens the forward after login, so I wait up to 15000 ms for the "Local forwarding listening on 127.0.0.1 port N" line. If it never appears, I throw with ssh's output and the sshd log. LogHas lets a test wait for the SOCKS request line in the log. The header needs a forward declaration of SshdFixture, plus an include here.

The proxy test helper Socks4aThrough should take a port rather than a DantePeer, take an optional timeout, and switch to RunWithoutHostNames. The dante refusal test still passes because ".invalid" doesn't resolve either way. Edge cases: the new end-to-end test depends on the host's real /etc/hosts mapping 127.0.0.1 to localhost, which is where the sshd resolves the name. So the test should assert that up front instead of failing obscurely. Mounting probably needs the same privileges the network unshare already needs.

The test should pin down three things. An SFTP client whose address is "localhost" logs in and works through the dynamic forward using 4a. ssh's log shows the request carrying the name "localhost", not an address. And the helper's failure path surfaces clearly when the namespace cannot be made.